Several source files no longer match the project's formatting style. Some lines run past the narrower width now wanted, and short case labels and small functions are laid out inconsistently. The whole tree should be formatted uniformly so that a formatter check passes cleanly, with no change in behaviour.

In this file only two spots break the narrower width. One is the calloc assignment to g_cache in AllocateCandidateCache. The other is the parameter list of CachedWordCandidates. Both are pure layout. The first needs a break after the assignment operator. The second needs its parameters regrouped so that scratch and out share the continuation line. Nothing about the allocation, the nullptr checks or the index bounds test changes.

I would rather run the project's formatter over every source than hand-wrap lines. Hand edits would drift from what the tool produces, and the check would keep failing. Other files pick up the same rules. Case labels move off the line of their return. A short function like RoleRowCount goes back to one line because it fits. Long Format calls, initializers, fuzzer calls and benchmark counters get rewrapped. No token may change anywhere, so the test is that the build and existing tests give identical results and the formatter reports no differences.